The touch-screen (Palven) editor and the TV/radio/camera preset editor do not exist yet as editor windows. Creating or editing those items should open them like the other editors, with OK and Cancel buttons and translated captions. Cancelling the touch-screen editor must leave the caller's edit result as it was instead of reporting failure.

Today EditorForm lays out its OK and Cancel buttons only through AddOkCancel(left, okTop, cancelTop), which places them at fixed twip positions. The two new editors, FrmPalven and FrmTv, are probably built with Qt layouts, so they need the same named, wired buttons added to a QBoxLayout. I am adding an overload that takes the layout. It keeps the object names CmdOK and CmdCancel so the caption tables still find them, makes OK the default button, and gives both buttons a minimum width of 1035/15. It does not duplicate the dialog's handlers.

CmdCancel_Click always sets dispatcher_.EditResult to false, but the touch-screen editor must leave it unchanged. Following the existing CancelRemovesNewItem pattern, I am adding a virtual CancelClearsResult() that defaults to true. Only FrmPalven overrides it, so every other editor keeps its current behaviour. A test should check that Cancel on FrmPalven leaves EditResult untouched while other editors still clear it. It should also check that a layout-built dialog has CmdOK as its default button and that both buttons are wired.